With the drop-down list open on a DB combo box or an MRU edit box, a mouse wheel message of less than a notch makes the list and the edit control hand the message back and forth until the stack overflows. Such a wheel should reach the parent form exactly as often as it does with the list closed. A full notch should still scroll only the list.

Today, when the list is dropped, MRUListKey and the combo box's WndProc both forward CM_MOUSEWHEEL to the popup listbox with Perform and stop if the result is nonzero. A partial notch is probably not used by the list, so the list passes it up to its parent, which is this control. That control forwards it to the list again, and this loops until the stack overflows. I will give both callers one helper, WheelToList. It sets a flag FWheelInList for the length of the Perform call, and a FlagScope resets it afterwards. If the message comes back while the flag is set, the helper answers it with Result 0 and returns true, so that re-entrant call goes no further. The outer call then sees the list's zero result and falls through to normal handling, so the control handles the message once itself. I prefer this to checking the delta, because it does not guess what the list accepts.

The test should cover the MRU edit and the combo box, in both item-based and key-based mode. It should send deltas 0, ±15 and ±40. The form's OnMouseWheel count with the list open must equal the count with it closed. The list must stay open, and the combo box's ItemIndex and the MRU edit's text must not change. For the combo box, a -120 delta should scroll the list without reaching the form.